Input, frame, clock and shell code that the platform layer and scenes share still sits under the app tree. The graphics shutdown also takes a window handle it has no use for. The shared code should live in its own host layer, and the shutdown should take no argument. Tests must build against the new layout.

This scene view test still pulls in the input headers from the app directory. Its suite teardown also calls shutdownGraphics with a null window. Both the input code and the other host-facing pieces are moving out of app into a host directory. The frame clock, shell, texts and window procedure go there too, and shutdownGraphics stops taking a window. The game entry point already calls it bare, alongside presentOutsideFrame and an argument-free runSceneDriver. So this test won't compile until its includes point at host/input.h and host/input_testing.h and the teardown drops the argument. The include block stays sorted alphabetically, so the host lines go after gfx and before scenes.

Nothing in the test's logic changes. SetUp still resets input state and the match module, and initGraphics keeps its window argument. The other test files need the same include and teardown edits. The check is that this suite builds and passes unchanged.